The engine's contract says "the accessors" may be called from any thread, but it does not say which ones. GetVideoSize reads the media file without the engine's lock, so a frame-ready listener asking for the size while the owner reopens can race with Open replacing the file. The contract should name exactly which calls are safe from any thread, including during a reopen, and which stay on the owner's thread. Those calls should then truly be safe.

The header now promises that "GetFrame and the accessors" work from any thread, but that is too loose. GetVideoSize dereferences media_ with no lock, while Open and close replace media_ on the owner's thread. A listener on the timer thread could read a file that is being torn down. GetDuration, GetStartTime, IsSeekable and sound_playing also touch media_ or the sound output. I take the lock in GetVideoSize, since a frame-ready listener plausibly wants the size next to the frame. For the others, I narrow the contract to the owner's thread rather than lock them all. I still need to check that GetFrame, GetFrameTime and the state accessors really are guarded. The contract should list each call by name so callers need not guess.

A test should keep a second thread calling GetVideoSize, GetFrame and GetFrameTime in a loop while the owner reopens two fixtures eight times: tone.wav, and base.kv3, which is probably a video. Every size it sees must be either {0,0} or {176,144}, never a mix. It should also wait for one more answer after the last open, so the loop is known to overlap the reopens and not only run before them.